Each oscillator hard-codes its parameter defaults at every place it reads a box, and those copies disagree. In the deviation indicator, drawing falls back to 0 for the first period box while screening falls back to 6 and 12 for the same boxes. The screening warm-up can only be read by calling the calculation with zero bars. The drawing code also restores the pen by hand, so an early failure return can skip the restore. I want each indicator's boxes and defaults to come from one source, the warm-up to be queryable on its own, and every drawing exit to restore the pen and report failure consistently.

Right now `DrawDeviation` reads `edkai1`…`edkai3` with `IntParameter(controls, name, 0)` and `edKai4` with a default of 3. `CalcMovingAverages` takes two box names and reads them with defaults of 6 and 12, whether the caller is the plain averages mode (`edav1`, `edav2`) or the deviation mode (`edkai1`, `edkai2`). An empty or missing deviation period therefore means one thing on the chart and another in the screen. The cause is that defaults live at the call sites rather than with the boxes. The warm-up length is also buried in the `bars == 0` branch of the calculation.

I'll pass a box table instead of names and defaults. `IntParameter` and `ComputedIntParameter` will look a name up in that table, as the psychological, %R and RSI indicators are doing too. `CalcMovingAverages` then takes a span of boxes and uses the first two entries' names. Adding a third pair of default arguments would keep the duplication the refactor is meant to remove.

This depends on ordering. `kMovingAverageBoxes` must list `edav1` and `edav2` as its first two entries, and `kDeviationBoxes` must list `edkai1` and `edkai2` first. I still need to check both tables for that. `ComputedPeriods` indexes `boxes[0]` and `boxes[1]`, so a table shorter than two would be out of range. A reordered table would quietly swap the slot 1 and slot 2 periods.

The warm-up moves into `AveragesWarmUp`, which keeps the old formula: the larger period minus one, clamped at 0. It is exposed as `MovingAveragesWarmUp` and `MovingAveragesDeviationWarmUp`, matching the psychological and %R warm-up functions. The calculation's `bars == 0` branch calls the same helper, so the two can't drift apart. The clamp still matters for zero or negative periods.

Drawing changes in three ways. The function returns `DrawingResult` instead of a string. Failure from `ComputeLine` becomes `DrawingFailed(kSkewedDataMessage)`. A `PenGuard` built at entry replaces the trailing `ResetPen`, so every return path restores the pen, including the early skewed-data return that never reached the reset before. The hand-written `SetOscillatorPen`, `SegmentPen`, Start and To sequence becomes an `OscillatorLine`, with one `Add` per bar from `line.start` through `frame.Last()`. That helper must treat its first `Add` as the start point; otherwise the first segment would draw from a stale position. The `line.start > frame.Last()` skip stays, so an empty line never creates a pen. The level keeps its absolute-value handling, so −3 % and 3 % still draw the same pair of lines.

The callers of `DrawDeviation` and the other draw functions must accept the new return type. Whatever registers indicators for screening probably needs to use the new warm-up functions. This file needs `<span>` and the moving-average include.

Tests should pin down several things:
- With the deviation period boxes empty, screening and drawing resolve the same periods from the deviation table, instead of screening's old 6 and 12.
- Each warm-up function equals the matching `Calc…` called with zero bars, including the zero clamp for non-positive periods.
- A skewed-data failure returns a failed result and leaves the pen restored.
- The deviation lines' pixels for ordinary data match what the old Start/To sequence produced.